Number formatting and text alignment in the drawing core are expressed as bare numbers. A format like "2.2" is passed as a double and its decimal count is recovered by floating-point arithmetic. Alignment is an int where 0, 1 and 2 mean left/centre/right or bottom/centre/top, and any other value silently falls back to a default. Both are easy to misuse, and the header's position and velocity formats are magic literals at call sites. I want typed width/decimals and typed alignment, with the meaning of each setting clear from the code. I also need a way to draw a prepared image onto a surface so that monochrome surfaces stay black and white.

Today `ZahlAlsText` takes `double format` and splits it with `std::trunc` and `std::nearbyint((format - w) * 10.0)`. That only works because of the rounding, and it cannot express more than one digit of decimals. `SetzeTextausrichtung` takes two ints that go straight into `Textausgabe`. The helpers `Links` and `Oben` switch on 1 and 2, and a `default` branch catches everything else. A caller that passes 3, or mixes up the order of the two arguments, gets no warning and just draws at the default edge.

I'll give the number layout a small struct with `Stellen` (w) and `Nachkomma` (d). `ZahlAlsText` then reads the two fields directly, with no arithmetic. The two formats the header uses get named constants, `Ortsformat` {2, 2} and `Geschwindigkeitsformat` {1, 2}, so call sites stop carrying literals. For alignment I'll use two scoped enums, `Waagerecht` and `Senkrecht`, with underlying type `std::uint8_t`. Their values stay 0, 1 and 2, so they match the alignment's byte codes and a stored byte still converts directly. Keeping the two types separate stops the arguments from being swapped. In `Links` and `Oben` I'll list every enumerator, drop `default`, and return after the switch. That way the compiler can flag a missing case, and the fallback result is still defined.

Everything that passed `0, 0` has to move to `Waagerecht::Links, Senkrecht::Unten`: at least `KernInitialisieren` and `TextseiteSchreiben`. Any other callers still need checking. Separately, I'm adding `ZeichneBild` and `Angleichen`. `ZeichneBild` clips the image's rectangle to the surface, returns early if the intersection is empty, and paints with a `QPainter`. It then maps the touched pixels through `Flaechenfarbe` on monochrome surfaces and marks the area changed. `Angleichen` does nothing when the surface is not monochrome.

For tests, the existing `ZahlAlsText` table converts to struct formats and keeps its edge cases: a number wider than its field is never cut, the integer branch rounds ties to even, there is no negative zero, and a width of 0 gives an unpadded result. I'll also pin down the two named formats. The alignment test should cover all nine combinations, printing the enums as ints when a case fails. It would also be worth checking that an image drawn on a monochrome surface leaves only black and white pixels.